The prize-check fuzz target is too lenient. It counts only tickets whose row shows at most 5 hit numbers and 2 hit stars, and it compares the tier total with that count. So a row showing impossible hits, or a result with repeated or out-of-range values that the check accepted anyway, passes silently. The target should state the real contract instead:

- A result that is checked must be a proper draw.
- Every row must show hits a ticket can actually have.
- Every listed ticket must land in exactly one tier.

The fuzzer should also mutate the result line and the draws file with knowledge of their format, so it reaches these paths often.

Today the target splits the input at the first newline: the first line gives the seven result values and the rest is the draws file. It clicks GADGET_CHECK_PRIZES and, if a message appears, requires that nothing was counted. Otherwise it reads columns 24 and 25 of each row. It requires both to be non-negative and counts the rows with at most 5 hits and 2 stars. Then it requires tier_count_sum() to equal that count. Rows with impossible hits are simply excused, so the target cannot notice a check that produces them.

The reason for that leniency was that a draws file could list tickets with repeated values, and a result could repeat values too. Either one inflates the hit counts. The draws-file reader now takes only files whose tickets can be part of a draw, and refuses the rest. A check that goes ahead against a proper result therefore has no excuse for a row beyond 5 and 2. Every row is then countable, and the sum must equal g_draw_count exactly. The refusal comment should also name a repeated result value as a reason for refusing, next to a missing list and an out-of-range value.

To make "the check went ahead against a proper draw" an assertion rather than an assumption, I read the seven values back from the result fields (GADGET_RESULT_NUMBER_FIRST onward) and not from the input line. The toolkit may keep less of a text than it was given. What the check actually used is what sits in the fields, and parsing the line myself would judge a different result. I sort the five numbers and the two stars and require each group to lie in 1..g_highest_number or 1..g_highest_star, with no adjacent duplicates. The groups always have five and two entries, so front() and back() are never taken on an empty vector.

The alternative is to keep the countable filter and just add a range check on the result. But that leaves impossible rows tolerated, which is exactly the hole. The stricter form also pins the reader's promise from the prize check's side.

Random byte mutation rarely produces a first line of seven distinct in-range values followed by a well-formed draws file. Most inputs would end in the refused branch. So this target gets the custom mutator and crossover for the combined result-and-draws format from fuzz/format_mutators.h, the way the other draws targets get the draws-file ones. I still have to confirm that the header exports mutate_result_and_draws_file and cross_over_result_and_draws_file with the signatures libFuzzer expects. The new includes are needed: algorithm for sort and adjacent_find, utility for pair, and vector.

What the target should pin down:

- A refused check counts nothing.
- An accepted check had a result of distinct in-range values in its fields.
- Each row shows 0..5 hits and 0..2 hit stars.
- The tier total equals the number of listed tickets.

If any of these fires, the message says which of them it was.